When the store holding the log fills up, the log loses exactly the lines that explain the failure. A write-out that the file refuses throws its buffer away, and a long line written straight to the file is lost just the same. I want refused lines to wait in memory, with a bounded amount kept and the earliest lines taking priority. They should reach the file once space comes back, for example after a rollback frees it. That way the log still records what went wrong.

Right now `writeOut` calls `writeFile`, ignores its result and clears `buffer_`. In `writeBuffered`, a line larger than `kBufferCapacity` is written directly to the file, and that result is ignored too. On a full store both paths drop the bytes. I plan to have `writeOut` check how many bytes were written, erase only those, and keep the rest. The oversized-line path should hold whatever tail the file did not take.

Retrying on every new line would press a full store once per line. So I am adding a moving threshold, `writeOutAt_`: while bytes are held, it is set to the held size plus `kBufferCapacity`, which means the next attempt comes only after another buffer's worth of lines. The free space in `writeOutAt_` has to be computed with a `std::min` so it cannot underflow. Held memory is capped at `kHeldCapacity` through a `hold` helper. New lines past the cap are dropped, not the oldest ones, because the first lines name the trouble.

A negative write result must keep everything. `open` and `close` have to reset the threshold. The existing check after a normal insert that triggers `writeOut` still needs a look, to see whether it should use the new threshold.

Tests should cover several cases: a store with no space, then space freed, with the early lines showing up in order; the cap dropping later lines; and a partial write of a long line.